Printing a report into a file, and exporting to Excel, leave traces and depend on names the program does not control. A print job first creates a randomly named ".tmp-" file beside the target, then reopens that file by name to copy it over the report. If the job is killed, that stray file stays in the user's folder. Whoever owns the folder can change that entry between writing and reading, so the file put in place may not hold what the printer wrote. Only the finished report should ever appear in the target's folder, and it should hold exactly the printed bytes.

Today `PrintFile::Open` tries up to 16 times to create a file named after the target plus ".tmp-" and eight hex digits, using `NewOnly`. It points the printer at that name. `Commit` opens the same name again with a `QFile`, reads it all, and hands the bytes to `ReplaceFile`. The destructor removes the temporary file by name and restores the printer's output name. The job's data therefore sits under a name in the target's folder for its whole life. The destructor never runs if the process dies, and the read-back trusts that the name still points at the file that was written.

The Excel export already avoids the folder. It assembles the workbook in a `mkdtemp` folder under TMPDIR. That still leaves a named folder and file behind if the process is killed. I want one mechanism for both: a `CUnnamedFile` that holds a descriptor to a file with no name in any folder, offers a path under /proc for libraries that insist on a filename (QPrinter, libxlsxwriter), and reads back through the descriptor it holds. The print job gets "zk470-print" and the export gets "zk470-xlsx". The /proc path is the only name a library can write to, and the read goes through the program's own descriptor, never through a path in the user's folder. A killed job leaves nothing behind, because nothing was ever named. The obvious alternative is to keep the temporary file beside the target and harden the reopen, for example by opening with O_NOFOLLOW and checking the inode. That still leaves the stray file on a crash and still depends on the folder owner's entries, so I'm not taking it.

`Commit` then reads at most `kPrintFileLimit` (256 MiB, the same ceiling as the workbook) through `ReadAll`. If the read comes back empty, the printer wrote somewhere else or wrote nothing. In that case I report EIO against the target and leave the old file alone instead of replacing it with nothing. The export gets the matching check and returns "the workbook could not be written". The error text should name the target, not an internal path. A small `SystemError` helper maps a zero code to EIO, so we never print "Success". The `ReplaceFile` path and its ReadOnly-to-EACCES mapping stay as they are. The destructor now only restores the output filename. `QRandomGenerator` goes, and `<vector>` comes in.

One thing needs a look: whether QPrinter opens the output path with truncation semantics that work on a /proc fd link. I believe writing through /proc/self/fd reopens the same inode, which is what `ReadAll` relies on.

Alongside this, every QPrintDialog the program opens gets `KeepPrintDialogOffContents` from controls/PrintDialogFiles. That covers `CPrinterJob::DoPreparePrinting`, `CGridCtrl::Print` and the gallery's print_dialog shot, so the dialog's file side behaves the same wherever it appears. I still need to check what that helper does to the dialog, and I should keep it from hiding the filename box the gallery fills.

The test should use a job that hooks in after `OnEndPrinting` and before the report is placed. At that moment it records what the folder holds and turns every entry other than report.pdf into a link to a root-only file. It should run both for a new report and over an older one, with the folder chowned to nobody when running as root. It should assert that the folder held only the report (or nothing) and that the placed report never contains the secret bytes. A spawned, killed child process should also show that a killed job leaves the folder empty.